When a game lists entries in included_files, each entry is checked to lie inside the game folder, but the check and the later listing and reading go through the path again each time. If something on disk changes between the check and the read (a file or folder swapped for a link, say), what gets packed can differ from what was checked. Each included file or folder should be read exactly as it was when checked, links should be followed only while they stay inside the game folder, and overly deep or overly long included names should be refused with a clear error.

Today `Include` builds a path with `r.Path(relative)` and calls `Resolve` to get the real path. It compares that with the resolved game folder, tests it with `Inside`, and then calls `Kind`, `List` or `Read` on the same path string. Folders recurse by joining names onto `relative` and resolving again. Each of these is a separate lookup by name. Nothing ties what `Read` opens to what `Resolve` checked, so an entry replaced between the two is read unchecked. `walked` stores resolved path strings, which also depend on path lookups that can change.

The fix is to open each entry once and then work only through that opening. `FileSource` loses `Resolve` and gains `OpenRoot`, which returns an `OpenedEntry` for the game folder. Its `Open` walks a relative path one name at a time from the folder before it, without following links. It resolves links itself and follows them only while they stay inside the game folder. `Read` and `List` then act on the handle, not the name. I considered re-resolving just before reading or checking again afterwards, but that only narrows the gap: it never ties what is read to what was checked.

With that, `Include` takes an already opened `OpenedEntry&` plus `relative`, which is kept for error messages and for `Pack_BundleName`. The "outside", "game folder itself", "not a regular file", "no such file or folder" and "loop of links" cases all come back as the reason from `Open`. So the `given` flag and the local `Inside` go away, and the `fail` lambda becomes a free `Fail`. Loop protection keys on `Identity()` (device and inode on disk) instead of a resolved path, so a folder reached twice through a link is still walked once. `f.source` stays `in.r.Path(relative)`, and the "included twice" check is unchanged. If `OpenRoot` fails, the error now carries the reason, and the whole list stops as before.

Opening name by name also makes me bound how far a walk goes. I'm adding `kMaxIncludedDepth` (64 slashes) and `kMaxIncludedPath` (1024 bytes) and checking them in `WithinBounds`. The check runs both on each given entry before anything is opened and on every name found while walking a folder. For an overlong path, the message quotes only the first 100 characters followed by "...", so the diagnostic itself stays short.

Other code has to follow. Every `FileSource` needs an `OpenRoot`: the disk one, the in-memory one, and the wrapper that forwarded `Resolve`. The disk version keeps folder descriptors open and holds its parent so ".." can be walked, and probably uses `openat` and `readlinkat`. Any other caller of `Resolve` still needs a look. Separately, in the extension-library loop, a `NAME.so` that is not a regular file is now refused with an error instead of skipped, and a listing failure is reported instead of ignored.

Tests should cover these cases:
- A link inside the folder is followed.
- A link or ".." leading outside is refused with "it lies outside the game folder".
- An entry naming the game folder itself is refused.
- A folder reachable twice through a link contributes its files once.
- A FIFO gives "it is not a regular file".
- A link cycle gives "it is a loop of links".
- Depth over 64 and paths over 1024 bytes fail with the new messages.
- The file-count and byte bounds still set `full` and stop the list.